Enrolling a fleet means many joins in a row, and today each join takes the join turn and commits its own transaction. We want a caller to be able to run a series of joins as one unit that commits once at the end. Each join must still give its own result. A refused join must leave nothing behind while the admitted ones stay. The secret's use count must stay exact across the series. Nothing should be visible to other readers until the unit is closed. Only one such unit may be open at a time, and closing one that is not open must fail.

Right now `Join` checks the secret once without a lock, which is cheap, and then constructs a `JoinTurn`. It opens a `Transaction` on its own connection and checks the secret again, where the use count is exact. Each call is therefore a full, independent unit: one turn, one transaction, one commit. That is correct for a single machine. For a batch it means paying for the turn and a commit per machine, and the results are visible piecemeal.

I want a process-wide batch that holds what a join would otherwise take for itself: a `Db` connection, the `JoinTurn`, and an outer `Transaction`. It goes in a `JoinBatch` struct behind a `gBatch` pointer. The open call refuses if a batch already exists. It also refuses if the connection or the transaction fails to come up, and in that case `gBatch` stays empty. The close call moves `gBatch` out before committing, so the batch is gone even if the commit fails, and a second close returns false. Both run their store work inside `guarded` like the other entry points.

Inside `Join`, the turn becomes optional. It is taken only when no batch is open, because the batch already holds it. Taking it again from within the same process would probably block on itself. I'd rather keep the existing `Join` signature and per-call error codes than add a bulk-join function that takes a list. Callers already handle one result per machine, and the batch can be layered around the calls they already make.

Two things still need a careful look. The first is that `Join` must run on the batch's connection while a batch is open. Otherwise the outer transaction would not cover it, and the second secret check would not see earlier joins in the batch. The second is that the nested `Transaction` has to act as a savepoint there. A refused join can then roll back only its own work, and the outer transaction goes on. Since all joins in the batch share one transaction, the use count stays exact. A later join sees the decrements of earlier ones, so a secret with two uses admits exactly two machines.

For tests, I'll turn the existing join test into a parameterized one and run the same cases alone and in a batch. The end state of `device_admissions` and the session expiries, including the grace period for older sessions, must come out identical. In the batched run, the test should also read the session count through the registry before closing and find it unchanged, which shows nothing leaks before the commit. A separate test uses a secret with two uses. It opens a batch and checks that a second open fails. It then makes one good join, one with a short fingerprint (`kErrBadParam`), one with the wrong secret (`kErrTokenBad`), and another good join. A fifth join must get `kErrTokenUsedUp`.

After the close, and a failing second close, only the two good machines should exist as devices. There should be exactly two sessions and `uses_left` of zero, so the refused joins left no rows and did not consume uses. This pins down that each refusal is undone alone while the batch keeps everything it admitted.